dadizctl has several gaps in what it reports and how it exits. Text a user types, such as a field name or value, is echoed into error messages raw, so control bytes can clear the terminal or split one error across lines. A port map entry that is not an absolute path is ignored without a word. A settings file that is a FIFO can hang the tool. `diff` lists numbers that differ only in how they are written, such as `-0` and `0`. A new file's relay bytes do not survive `show --plain` followed by `set`. `scan` counts an answer from the wrong address as a late answer. `value --watch` exits 0 even when recording stopped. These should all be fixed and covered by tests.

The tests share one helper, `setupFor`, which appends the shared environment (the private `XDG_CONFIG_HOME`, `LANG`, `LC_NUMERIC=fr_FR.utf8`) after whatever a test passes in. The port-map test I need gives its own `XDG_CONFIG_HOME`, and with the shared values appended last, the shared one probably wins when the child builds its environment. Inserting the shared entries at the front instead lets a test's own settings override them. That is a small change, and it serves any later test that needs its own environment.

For bad input, the table in `BadInputIsRefusedAndLeavesTheFileAlone` gets two cases. The first is a field name carrying ESC and a newline, which must come back as `Fo<1B>[2Jo<0A>`. The second is a relay trigger value, which must be refused with the plain range message. I also assert that every refusal's stderr holds exactly one newline, which pins the "one message a line" rule across all cases, not only the new ones. The escape style changes from `\x00` to `<00>`, so the existing NUL case in `ReceiveRefusesPartialRepliesAndValuesNoFileHolds` changes with it. In the same receive table I add a reply whose DisplayValue1 is `1e308`. That value parses, but a request cannot carry it back, so receive must refuse it with exit 1 instead of writing a file that could never be sent.

Port map problems get their own test. A relative `COM1=pts/7` entry must be named, and the message must say which device COM1 falls back to (`/dev/ttyS0`). I then replace the conf file with a FIFO and run `doctor` with a 100 ms timeout. It must finish and say the file is not a regular file, with COM2 using `/dev/ttyS1`. The port-map code now checks the file with `stat` before handing it to QSettings, so a FIFO is neither read nor rewritten. The ctl test checks that the user actually sees these messages, in English under `LANG=C`.

The relay bytes are the subtle part. A freshly created file holds a relay byte that is neither '0' nor '1'. The plain text for delay type and trigger used to map anything other than '0' to "hysteresis" or "below". Feeding `show --plain` back through `set` then wrote '1' and changed the file. The plain text should give no word for such a byte, so the row falls back to its record name and the round trip keeps the exact byte. The test builds `copy` with different settings, applies the plain text of `fresh`, and requires the two files to match byte for byte. For diff, numeric rows now compare by value, so `in1=-0` against a fresh file's zero is not reported. The only expected output line is the `point` difference.

`scan` runs against a simulator that answers address 7 as address 8. The message about the wrong address must appear, and nothing may be called a late answer. An answer arriving in the name of an address not yet asked should not be set aside as late, and I expect the scan logic to need a look there. Finally, the watch test changes its expectation: when the CSV stops because the file is too large, the run ends with status 4, not 0. The single "Recording stopped" line stays as before.

The tests must pin down the exact message fragments, the one-line stderr, byte equality after the round trip, the single diff line, the absence of "late answer", and status 4 from watch.